The state-restore benchmarks cover saved state, refused distinct names, many unknown names and repeated known names. They do not cover a document made only of the smallest possible element, a bare self-closing tag repeated many times. That shape packs the most elements into a given byte count. It should be measured for both the hosted VST3 restore path and the plain JUCE XML parser, so per-element overhead shows up.

The benchmark file builds its inputs from the StateShape enum. stateText picks a generator for each shape except the one its final else branch handles with fixed text, and passes it to fill, then closes the text with "</Root>". Both hostedVst3StateRestore and juceXmlParse run DenseRange(savedState, repeatedKnownNames), so every shape listed in the enum up to repeatedKnownNames is run on both paths. All the existing shapes carry names, attributes or text content. None of them isolates the cost of the element count alone. A run of "<a/>" is the densest input possible. It should expose any per-element work in the restore check or the parser that the other shapes hide behind bytes spent on content.

I will add emptyElements as the last enumerator, with its own branch in stateText that fills with "<a/>". Putting it at the end keeps every existing shape index the same, so results already recorded under a given shape number still mean the same thing. It also means I only need to move the upper bound of both DenseRange calls to emptyElements. I want the restore case to read this input, not refuse it, so I should confirm that the restore path accepts a single repeated short name. The range of both benchmarks must stay in step so the peer comparison still lines up shape by shape.